Reading a large file-server answer page copies the whole answer text into the parse cache before the error check, the records and the paging links read it. For answers of up to tens of MB, that duplicate costs memory and time on every page. The request path should read each page once and share that parse, without keeping a second copy of the text.

Today ParsedAnswerCache recognises an answer only by equal bytes. When the document is missing or the text differs from text_, it reparses and assigns text_ = text. That is a full copy of each page, and every later get on the same page does a full string compare. On the request road this happens for every page read in ReadPage and again in ParseNextURI. I don't want to drop the copy-and-compare path, because other callers may pass temporary or changing texts and still rely on byte identity. Instead I'll let the caller announce the string it is about to have read. The cache then knows that string by its address, data pointer and size, parses it once, and keeps no copy. The announcer promises the string stays unchanged until the next announcement.

Edge cases need care. A different text read in between goes through the byte path and clears the announcement. Re-announcing the same string must parse it again, even at the same address, since its contents may have changed in place. A length change ends recognition. On the announced path, text_ is released with swap so the memory is really freed, and the assignment operator does the same. EMCUnityJsonBase needs ExpectAnswer, and the read path calls it before ParseResponse and ParseError. Tests should pin these down: interleaving with another text, re-announcement after an in-place edit, and a changed length falling back to bytes.